Copying an object that holds functions does not really re-create those functions. Today the object code hands that work to an optional hook. If no one installs the hook, the copy's functions stay shared with the prototype, and their bodies stay bound to the prototype's context. That is wrong for copy: a method in a copied object must refer to the copy's fields.

Wanted: copying an object, shallow or deep, gives every function its own context and a body bound to the new object, with the same spec. The prototype's functions must not change. Errors for malformed functions must stay as they are.

Right now `rebind_function_at` looks at a value slot and returns if the value is not a function. It reads the body from the head of the function's extras block and raises `bad_func_def` when the body is none. Then it calls `hooks.rebind_function` if one is set; otherwise it returns with the function still shared. The test fixture installs a fake hook that only records the context and zeroes `w3`. So the test proves the hook was called, not that the copy behaves correctly. The fixture also builds function! values by hand and registers a stub function! type with its own mold.

The cause is that objects depend on an injected callback for something they can do themselves once they can use function!'s constructor. I'll include the function module and do the work inline. The steps are:
- deep-copy the body with `block::push_copy`;
- bind the copy to the object context;
- make a fresh function context from the old one with `context::new_`, keeping the on_stack flag;
- bind the body again to that new context, with the flag off, for the arguments;
- push a new function with the same spec node (`w2`) and the old header flags.

It gets no compiled entry, so the copy runs through the interpreter. I'll drop the `rebind_function` member from `Hooks`, which leaves `{eval, eval_function}`. I could instead keep the hook and make the interpreter install a real one. But then a bare object layer would go on producing shared functions quietly, which is exactly the failure here.

There are edge cases with the GC and the stack. The new context needs to be rooted, via `RootedNode`, while the function is pushed. The stack top is saved and restored around the pushes, and the result is written back into the slot before the top is restored. A none body must still raise `bad_func_def` before anything is pushed. Functions are re-created on shallow copies too, not only deep ones. I'll also reuse `function::count_locals` in place of the hand-written local counter, so the /local rule lives in one place. That assumes its (spec, 0, false) call gives the same count as the old counter, which still needs checking.

In the fixture, `function::init()` now runs, the hand-made function builder becomes a call to `function::push`, and the stub function! registration goes away. The copy target has to live on the stack, pushed as unset, because the copy now pushes temporaries and a plain local `Cell` would not be seen by the collector.

The test should check the real result. The copied `f` is a function with a new `w1` and the same `w2`. For a body [a x], word 0 is bound to the copy's context and word 1 to the new function context. The code extra is unset. The prototype's body word still points elsewhere. A deep copy gets a new series for `s` and a shallow copy shares it. A shallow copy still re-creates `f`. The refine-arg and none-body errors still fire.